A debugger can't stop a CHIP-8 machine before a breakpoint or watched instruction. Single steps and frame steps always run, and a paced tick begins and steps its timers even when no instruction then runs. Loading a save state also leaves the sound playing as the old state had it. Stepping should halt where the watch says, and a restored state should sound right.

Today stepChip8Instruction returns nothing, and stepChip8Frame loops a fixed batch of single steps with no way to stop early. Under paced rules, runTickInstructions calls beginTick before its loop whenever no instruction of the tick has run yet. A pause or stop before the first instruction would therefore still step the timers. I'm moving the tick's start inside the loop, after the watch's stopBefore check, so a tick only begins with a real instruction. stepChip8Instruction will return whether it ran one. The paced path compares the executed count before and after; the machine's own rules check the watch directly. The frame loop breaks on false, and under the machine's own rules runChip8Batch takes the checked per-instruction path when a watch is set.

For restored states, the sound hook only hears about changes as they happen, so after the state is replaced it holds stale pattern, pitch and timer. A new reportChip8SoundState pushes all three as they stand. Whoever replaces a state probably needs to call it; that still needs a look. Tests should pin that a stop before the first instruction leaves the timers and count untouched, and that frames end at the watch.